The format settings cover dates, times and month and day names, but they carry no long date pattern, no AM/PM strings and no currency symbol or placement. Code that formats money or long dates therefore has nothing to go on. The Turkish preset and the settings read from the system locale should both supply these values, so that amounts and long dates come out the way each locale writes them.

TFormatSettings has fields for separators, short and long time formats and the name lists, but none for a long date, the AM/PM markers, the currency string or currency layout. I am adding LongDateFormat, TimeAMString, TimePMString, CurrencyString, CurrencyFormat and NegCurrFormat to the struct with defaults ("dddd, d mmmm yyyy", "AM", "PM", "$", 0 and 1), and filling them all in Turkish() and all but LongDateFormat in FromSystemLocale(). Turkish() is fixed data: "d mmmm yyyy dddd", "ÖÖ"/"ÖS", "TL", positive layout 3 ("1 $") and negative layout 8 ("-1 $").

FromSystemLocale() is the harder one. QLocale gives amText, pmText and currencySymbol directly, but it has no field for the symbol's position or spacing. So I format 1.0 with toCurrencyString and check two things: whether the result starts with the symbol, and whether it contains a plain space or a no-break space (U+00A0). From those two flags I derive CurrencyFormat as 0–3 and NegCurrFormat as 1, 5, 8 or 9. This probe is a heuristic. A locale that puts the sign somewhere else, or that uses a different space character, gets mapped to the nearest of these layouts. A test should check that Turkish() returns exactly these values, and should run the probe under a symbol-first locale and a symbol-last locale with a space.